Importing a hardware catalogue replaces it wholesale. Before confirming, the user sees only two counts: entries in the file and entries today. They cannot tell which entries will change price, which will disappear, or whether the file changes anything at all. The import should work as an update. The question should say how many entries are new, changed, unchanged and removed. It should name the changed entries with their sale price before and after, and the removed entries. When the file matches the catalogue, nothing should be asked and the user should be told so.

Export is also silent unless it had to switch to UTF-8. Every export should confirm where the file was written. It should also warn that a spreadsheet left to its defaults turns codes such as 00123 or 1E5 into numbers and saves them back changed.

Today the import question ends with "il sera remplacé par celles du fichier" and asks whether to replace the catalogue. The round-trip test reflects this. It answers yes and then has to sort both line lists before comparing, because a wholesale replace can reorder rows. Export, for its part, calls Messages::Information only when the encoding fell back to UTF-8. An ordinary Windows-1252 export finishes with just the check mark. The user is never warned that opening the CSV in a spreadsheet can silently rewrite codes.

The cause is that the import has nothing to compare against. A replace only needs counts. Once it examines the file against the stored catalogue, it can classify each entry as new, modified, unchanged or removed. QuestionImportation then builds its text from that examination: the four counts, a "Modifiées :" block, and a "Supprimées, absentes du fichier :" block. When a line was set aside, it adds a sentence saying that an entry whose line is set aside gets deleted unless the file is corrected. I keep the existing Nombre helper for singular and plural. Its test is nombre > 1, so zero reads "0 modifiée" and "0 inchangée", and the tests must expect that wording. The import is now an update, so the final question becomes "Voulez-vous mettre à jour le catalogue ?".

If the file changes nothing, asking makes no sense. The round-trip test therefore no longer queues a yes answer. It expects "Importation - Le catalogue est déjà celui du fichier (3 entrées) : il n'a pas été modifié." and compares the lines to the earlier snapshot without sorting. Because nothing is rewritten, the order must hold too, and that is a stronger check than before.

The failing-import scenario needs care. Its trigger refuses an INSERT of 'Vis'. Under an update, re-importing the exported file would leave V"1 untouched, so nothing would be inserted and the failure would never happen. I rewrite the exported file so the screw carries code V2. It then counts as a new product and is inserted, and the trigger fires. The following question must read 1 nouvelle, 0 modifiée, 1 inchangée (B2), 1 supprimée, naming V"1 « Vis bis ». After a successful import the catalogue and the list hold B2 and V2, and the later empty-file check expects B2 and V2 as well.

The mixed file gains a B2 line with sale price 3,5. That one test then covers everything together: two new entries (A and C), the line set aside for 1e308, the text cut at 100 characters, B2 modified as "prix de vente 3,00 → 3,50", V2 removed, and the set-aside warning. The set-aside B is not in the catalogue, so no "sa ligne … est écartée" suffix appears on a removed entry. I should not expect one.

For export, Exporter now always shows one message. It is either the UTF-8 explanation or "Exportation - Le fichier a été écrit : " followed by the path. The spreadsheet advice is appended either way. The tariff export goes through the same path, so its test has to expect the same message, and its message recorder must be created before the first export. In this file I keep the advice text in one shared constant, so the UTF-8 test and the plain-export test append the same sentence. The plain-export test should check the full text including the path.